Formatting numbers is too slow where reports and lists write thousands of values. Every conversion goes through printf, which is costly and depends on the locale, and then copies the digits into heap-allocated strings. Most values use the plain masks "0", "0.0", "0.00" and so on, yet each one still runs the full mask interpreter. The output has to stay exactly as it is now, character for character, including rounding, negative zero and values that round to zero. Callers that write into a plain character buffer also need a way to format fixed decimals without building a QString.

Today ToDecimal calls snprintf with "%.17e" on the absolute value. It takes the leading digit, skips the locale-dependent point, and collects the remaining digits into a std::string inside Decimal. It then reads the exponent with atoi, strips trailing zeros, rounds to 15 significant digits and then to the requested decimals. RoundToDigits resizes, pops and, on a carry out of the top digit, inserts at the front of that string. Every call allocates at least once, and printf is costly. On top of that, FormatFloat hands even "0.00" to the general mask interpreter, which builds several QStrings along the way.

I'll keep the Decimal model and its rounding rules unchanged and only change the storage. The digit count is bounded: 18 digits at most from the scientific text, and a carry adds one. So a fixed char array of 24 with an int count fits without allocating. RoundToDigits works the same on the array. Truncation sets count, trailing zeros shrink count, and the carry case shifts the digits right with memmove before writing the leading '1'. A View() returning a string_view lets IntegerDigits and FractionDigits keep their substr logic nearly unchanged.

For producing the digits I'll use std::to_chars in scientific form with precision 17. That should give the same digits as "%.17e" without the locale, so the comment about the point's character goes away. The buffer is terminated by hand so the existing pointer walk and the atoi on the exponent still work. The reason for choosing this over a shortest-round-trip to_chars is that rounding to 15 digits afterwards must keep matching the current results.

The fast path is a new FormatFixedAscii(out, decimals, value). It writes ASCII into a caller buffer and returns the length, or -1 when it declines: a non-finite value, a magnitude at or above kFixedLimit, or decimals below zero or above kMaxAsciiDecimals. The header needs those constants and a kFixedAsciiRoom size so callers can size the buffer. The minus sign is written only when the sign bit is set and digits remain, as Fixed and the mask path already do. That way -0.0, or -0.001 at two places, prints without a sign. An exponent of zero or less gives a single '0' integer part. Otherwise digits past count pad with zeros. The fraction places index from exponent upward and fill with '0' where no digit exists.

In FormatFloat, PlainMaskPlaces recognises exactly "0" and "0." followed only by zeros. It rejects the two-character "0." and anything longer than kMaxAsciiDecimals places. When FormatFixedAscii returns -1 the code falls through to the existing path, so infinities, NaN and huge values are still handled by Special and the kFixedLimit check. I have to confirm that the general interpreter really produces the plain digits for these masks, with no grouping or prefix. If it does anything else there, the fast path would change output.

Tests should compare the fast path against the general path for these masks over many values: negative zero, values rounding to zero, carries like 9.995 to two places, large integers near kFixedLimit, and tiny values with negative exponents. FloatToStr should also be checked across the 15-digit boundary and the exponent switch, to pin down that to_chars gives the same digits printf did.